Opening a Travona workbook is all or nothing. A single unreadable cell in the link or node rows loses the whole network, even when many rows before it were fine. Declining a workbook without the tag also gives no explanation of what it lacks. Opening should keep the rows that read cleanly and warn, naming the cell and the reason. Declining an untagged workbook should say what was found in place of the tag.

Today `LoadFromWorkbook` returns false and leaves the network empty whenever a layout cell cannot be read. The reader's `cannotRead` throws a `WorkbookError` naming the cell, and a message shows it. `readTag` only answers yes or no, treating an error value as "not the tag", so the user is asked about a workbook without learning what A1 held. The header comment needs to state the new contract. Links come from rows 4 to 203 and nodes from rows 213 to 312. A bad cell ends only its own block, the network keeps what came before it, and an unreadable background cell just drops the picture. A separate warning is needed because the operation went ahead, which `showMessage` does not convey. So `WorkbookPrompts` gains `showWarning`.

Every implementer has to add `showWarning`, including the test `ScriptedPrompts` and the benchmark's `FailingPrompts`. I plan to read a whole link row into a `LinkRow` before touching the network, so that a cell failing mid-row never leaves a half-built link. `cannotRead` moves to public so the load code can build the warning text. I stop at the bad cell rather than skipping that row, probably because later rows are less trustworthy once one has gone wrong. Tests should pin down several things. Rows before a bad cell are kept and the warning names its address. A bad background cell keeps the links but drops the bitmap. Declining gives a message saying Sheet1!A1 is empty, or what it is, "not" the tag.